The connection controller interface now covers everything the classes below the session ask of the process's controller: creating and destroying the session objects, the link checks, offline client details and POS features, the recorded login, offline state, the Quorvane index and the Allstar validation object kept between card enquiry and authorisation. Its error code is also now a number rather than a string. The scripted test controller no longer fits that interface, so tests that use it do not build. It should implement the whole interface with simple, scriptable state, and report failure codes as integers.

The scripted controller replays queued Answer entries from SendAndReceive, or falls back to a real link when one is attached. It records failures through a private Failed helper that stores a string code and a text. lErrorCode returns that string, and the Answer struct carries the failure's code as a std::string next to its text. Callers such as the exchange helper had to turn the code into a number with MervascoString::SafeCLng. The interface now hands back the code as an int32_t, so that conversion goes away. The double has to follow, or it no longer overrides lErrorCode.

So the code becomes int32_t throughout. Answer gets `int32_t code = 0` and keeps `text` as a string. Failed takes an int32_t. The private `code_` starts at 0 instead of "0". The link fallback passes link->lErrorCode() straight through instead of wrapping it in std::to_string. Every test that scripts a failure with a quoted code, like the public key test's "30056", has to switch to the bare number. I'll need to look for the others across the test suite.

The larger job is the new pure virtuals. I could give them stubs that throw, so a test can't lean on them by accident. But several classes under test will read login and offline state, so the double should hold plain public fields the test can set. These are offline, logged_in, still_connected, quorvane_index and a shared_ptr to allstarValidation. StillConnected returns true when offline or when still_connected is set, matching the real controller's rule that offline mode always counts as connected. IsConnectionIntact returns 0 in the same cases and otherwise fails with 30001 and "Connection to Quorvane closed", the closed-link failure the interface documents. CreateObjects, DestroyObjects and UpdatePosFeatures do nothing, since the double has no module state to build. GetOfflineClientDetails fails with 30000 and "no card configuration scripted", the same code as the no-answer case, so a test that reaches it by surprise sees a clear message. SetClientAsLoggedIn fills the existing merchant_id and client_id fields and sets logged_in. SetClientAsLoggedOut clears them. The current-id getters probably already read those fields, and I should confirm that. The Allstar store and get methods just hold and copy the shared pointer. Adding <memory> is needed for that.

Edge cases to watch: offline must win over still_connected in both link checks. Logging out has to clear the ids, because the interface promises empty ids without a login. The default of still_connected = true keeps existing tests, which never thought about link state, behaving as before.

For tests, the public key case should still prove that an integer 30056 and its text are copied into the request's error state. It would also be worth pinning down that the connection checks respect the offline flag. Another check: a login followed by a logout leaves empty ids.